`cfg --check` should fail fast and clearly on a profile whose OtherCommands pulls in a huge CONFIGFILE tree. Take a tree of 11 small files with no loop, where each file names the next one ten times. Today the check follows every include. It can run for a very long time or run out of memory before it reports anything. The check should stop at once, exit 1, and say where reading stopped and why. A tree that the reader accepts but the analyser refuses should also fail the check, with the analyser's own fatal error.

The command reader's `readFile` only refuses an include for reasons tied to that one file: it is not a regular file, it is too large, or it is binary. It tracks open files by canonical path, which catches loops. A fan-out tree has no loop, though, so every CONFIGFILE line is followed again, and 11 levels of ten names each is an enormous number of reads. `readText` also splits the whole text into a list of physical lines up front, and each file's bytes stay alive while its includes are read. So memory grows as well as time. Nothing limits the read as a whole.

I'm giving the reader per-read totals: a count of files opened, capped at `kMaxFilesPerRead`, and a byte budget. When either is reached, a sticky `stopped_` result is set, naming the file and the CONFIGFILE line that led there. `readText` checks it and stops walking lines, and `readFile` returns it. A depth limit alone would not help, because this tree is shallow. Only a total catches the fan-out. I'm also rewriting `readText` to take one line at a time, and dropping the byte array before descending into includes. That keeps memory flat and keeps long continuation runs linear. The import and chart-folder paths use the same reader, so their tests move with this one. The tree builder is shared as `writeFanOutIncludes` in a common test header.

This test pins down the `cfg --check` side. It runs under a 10 s timeout and a 1 GiB memory cap. It must not be killed, it must exit 1, and stderr must contain "CONFIGFILE includes stop at " and ": more than 1000 files opened". I also run the analyser alone on the same profile to show it refuses the tree too, with "Fatal error: Attempted to read more than 50 configuration files". One subtlety is where included names are looked up. The analyser looks in its working folder, while the reader looks beside the including file. So the tree goes in the program folder, where both of them find it.

The second case is a profile whose OtherCommands has fifty lines of `CONFIGFILE f11.cfg`, written to the `set` value as `\r\n`-joined text, which the `set` command probably turns into line breaks. f11 is presumably the last file in the tree, and about fifty opens is well inside the reader's limits. The analyser's limit is still exceeded, so the check must pass the analyser's fatal error through as a failure. I'm asserting the exact wording "-settings failed (exit status 1): Fatal error: Attempted to read more than 50 configuration files". That way a harmless notice can't be mistaken for this failure.